Removing a product on Windows 9x does not work like it does on Windows NT. The removal there goes through an opened package rather than a command line, and the folder values, the reboot request and the cleanup of the engine's own files all need their own handling on that path. Folders with a blank must reach the product's custom actions as plain usable paths, without quotes. A reboot the package asks for must be reported even when its result code says nothing. The engine's leftover stub and folder must be removed at the next restart. Windows 9x users should get a clean, correct uninstall.

Today the removal settings exist only as one command line built by installerCommandLine. When dataQuoting or installerQuoting is on, it wraps SRCDIR, SOURCELIST and MEDIAPACKAGEPATH in double quotes. The installer's parser removes those quotes again, so on Windows NT the package sees bare folders. On Windows 9x the product is removed through an opened package whose properties are set one at a time. A value set that way keeps every character. If I reuse the command-line pieces, a folder like "C:\My Setup\data\" would arrive with its quotes, and the product's custom actions would get a path they cannot use.

So I want a separate function that returns the same properties as name and value pairs: ALLUSERS, REMOVE, SRCDIR, SOURCELIST, MEDIAPACKAGEPATH and REBOOT, in that order, with bare folders. ALLUSERS has to follow the command line's rule. It is "1" only when the variable is exactly "TRUE" and empty for anything else, including "true" and "1". SOURCELIST is the data folder, a semicolon, then the installer folder. Building it from RunPaths directly, instead of stripping quotes from the command-line text, avoids parsing our own output. It also keeps the rule stated once: the 9x values equal what the NT parser yields.

The reboot signal differs as well. On NT the result code carries the reboot request. Through an opened package, the engine learns of it from the run modes, MsiGetMode values 6 (reboot at end) and 7 (reboot now). I'll add constants for those and a recordRunModeReboot step that runs after recordInstallerResult. It should mark a reboot only when the run succeeded and either mode is on. A failed run, for example 1603, must keep its error result even if both modes are set. A cancelled run (1602) must stay a cancel.

Cleanup needs care too. The stub executable and its temporary folder cannot be removed while they are in use. On 9x the usual way to remove files at restart is probably a NUL=path line in the [Rename] section of wininit.ini. I'll write a pure text function, withRestartDeletions, that takes the file's current text and returns the new text. This keeps it testable without touching the disk. The edge cases:
- A missing or empty file gets a new section.
- A file with only other sections gets the section added at the end.
- An existing section, whatever its letter case, gets our lines after its last entry, so a blank line before the next section stays in place.
- Bare line feeds and a missing final line break are normalised to CRLF.
- A section like [Renamed] must not count as a match.
Files come first and then the folder, because the folder must be empty when it is removed.

The surrounding code needs to handle 9x consistently. Each file has its own isWindowsNt based on GetVersion. I'll route the check through win::QueryWindowsVersion and pass an ntFamily flag into writeText, repairSourceList and processUserName. That way one decision drives REG_EXPAND_SZ versus REG_SZ. processUserName can't open a process token on 9x, so there it should fall back to the logon name from GetUserNameA. registerProduct's raw GetVersionExA check becomes ntFamily plus major version 5 or above.

The tests should pin down four things:
- The exact ordered property list, and that ALLUSERS is "1" only for exactly "TRUE".
- For a folder with a blank: the quoted command line next to the unquoted property values, so the two stay in step.
- The reboot table: no mode gives 1, any mode gives 2, a failure gives -1, a cancel gives 0, plus the two constant values.
- The wininit text cases listed above.